The favourites and file-management screens now need real backend calls. Some tRPC procedures they use answer with an empty body when they succeed, and callProcedure treats that empty body as a failure. Callers need a way to accept an empty reply as success without weakening the default handling.

Right now callProcedure builds a request under /api/trpc/ plus the procedure name, wraps any input, awaits sendGuarded, and hands the raw body straight to unwrapProcedureReply. That unwrapper probably expects a JSON envelope, so an empty or whitespace-only body likely ends up as an error. Mutations such as deleting a favourite or removing a file will probably reply with nothing, and they would show up as failures.

I don't want to relax unwrapProcedureReply for every caller, because an empty body from a query that should return data really is a problem. So I'll add an opt-in bool to callProcedure, emptyIsSuccess. When it is set and the trimmed body is empty, callProcedure returns a ProcedureReply holding a null QJsonValue and false. I still need to check what that second field means so callers read it correctly. The header declaration needs the new parameter with a default of false, and I need to confirm that existing call sites keep their behaviour. Tests should cover three things: with the flag set, an empty or whitespace body gives a null result; a non-empty body still goes through the unwrapper; and without the flag, an empty body behaves as it does today.